When a run is stopped by SIGINT, SIGTERM or SIGHUP, the cleanup removes the files and folders the run made, looking each one up again by its path. If another user has put something else under that name in the meantime, for example in a shared folder, the stop deletes or empties what is there now instead of what the run made. The cleanup should only ever remove the item the run itself created. If the name now points to something else, that item must be left alone, and nothing should be reached through it.

Today every registered file or folder is a path. On a stop, a file gets `::unlink` on its path, a folder gets `TreeRemoval::remove` on its path, and empty shared folders are handled afterwards. Each call resolves the whole path again when the signal arrives. The run checked what that path named when it registered it, but nothing checks it again at stop time. If a component or the final name was swapped in the meantime, the stop acts on the replacement. For a folder that means walking and deleting a tree the run never made.

I want the registry to hold what the run already has open. For a file, that is the parent folder's descriptor, the bare name and the device and inode seen at creation. For a folder, it is the same plus a descriptor on the folder itself. Two new kinds, `heldFile` and `heldFolder`, carry these in new `Entry` fields whose defaults leave the existing `add ({ kind, path, 0 })` calls unchanged. At stop, a held folder is emptied through its own descriptor, so the walk never goes through a name. The name is then unlinked with `unlinkat` relative to `parentFd`, with `AT_REMOVEDIR` for a folder, and only when `fstatat` with `AT_SYMLINK_NOFOLLOW` still reports the recorded device and inode. A swapped name is left where it is. I prefer this to re-checking a path with `lstat` and then calling `unlink`, because the descriptor pins the parent folder and the walk avoids paths altogether. All of these calls take descriptors and are usable from the stop handler.

The registration functions return -1, as `addChild` does, when cleanup is not installed, when `parentFd` is negative, when the name is null or empty, or, for a folder, when `fd` is negative. The header says the descriptors stay open until the slot is forgotten. The forget side probably has to close them, and that still needs a look. `TreeRemoval::empty` taking a descriptor has to exist or be added. The callers need to move to descriptors too: the output file is made with `openat` in an open folder and reopened through its descriptor, and the exchange and item removal helpers move to `*at` calls. They should register through the new functions instead of `addFile` and `addFolder`.

A test should register a held file and a held folder, then stop the process and find both gone, with the folder's contents removed. The key case swaps another item into the name before the stop, probably through the name-swap hook the callers now include. The swapped-in item must survive untouched, and a held folder must not be removed through the new name. A further check is that registering with bad arguments, or before cleanup is installed, returns -1.